In CompositeCalendarRepository, resolveCalendarSelections and reconcile are each one long coroutine. Every one of them mixes the local source's step, the remote accounts' step against the freshly loaded catalogs, and the assembly of the result. Split them into readable phases so that how local and remote failures combine is easy to follow and change. Behaviour must stay the same.

Today each of the two operations does everything inline. It asks the local source, loads the remote catalogs, matches each saved record against the account it names, and then builds the resolution or the reconciliation result. The local step can end the whole operation with a SourceOperationOutcome, but the remote step only records what it found. I'll give each operation a private progress struct that carries state between phases. The local phase stays a member coroutine returning an optional outcome, since it needs the local source and can stop early. The remote phases become static functions that take the RemoteCatalogLoad, because they only read the catalogs, and the final assembly becomes a static function that takes the saved records and the progress.

The helpers should live on the class rather than in the anonymous namespace. They need the private progress types and the nested RemoteCatalogLoad and outcome types. The source answers now come from a shared answerOf in records/CallAnswer.h, so the local copy in this file goes. Edge cases to keep exactly as they are: a selection naming an account with no loaded catalog counts as account-unavailable, not missing, and only accounts the selection names can fail it. Tests should pin down identical resolutions when the local source fails, when one account fails, and when the selection is empty.